The card and overlay files each have a file-local helper named `move` that drives an animated value. The name reads like `std::move` and collides with any inherited `move` member in widget code, so the call sites are confusing. Give the helper a clearer name with no change in behaviour, and tidy the formatting nearby.

Both files define a helper called `move` in file-local scope, one taking a bool and one taking a qreal target. It animates an `AnimatedValue` toward the target when a curve is given. `KeyGuideCard::guideChanged` and `KeyGuideOverlay::guideChanged` call it for each animated state field that changed, twice for the finger's coordinates. The trouble is the name. `move` is what `std::move` is called, and these calls sit inside member functions. If either class inherits a member named `move`, as a widget's position setter probably is, plain name lookup finds that member first and hides the helper. That gives confusing overload errors, or at least code that misleads whoever reads it. I'll rename the helper to `moveValue` in both files and update every call site: the three `m_on` entries, `m_modal`, `m_copied`, the finger coordinates, `m_fingerShown`, `m_pressed`, `m_chip` and `m_flown`. I won't qualify each call with `::` instead, because that is noisier and easy to forget.

The bodies stay exactly as they are. That includes the early return in the card version when the value is already at rest at its target, and the chip's `std::nullopt` curve for appearing at once. In the moments file I'll also fix some formatting: an empty lambda, and a line break inside `describe`. Neither changes the string it produces. No new test is needed. The existing tests on animation state and on `describe` output should pass unchanged.